Rendering busy voices in lanes re-checks every link of the busy list on every frame to confirm the packed voices are still the same. That cost grows with voice count and is mostly wasted within a block. The per-frame check should get cheaper while output stays sample-identical to the reference path, including when a voice is started straight from the channel between frames without any event.

Today `ensurePacked` compares the head with `packed[0]` and checks that the last packed voice's `next` is null. Then, on every frame, it also compares each `packed[i]->next` with `packed[i + 1]`. A voice only joins the busy list at its head, and none leaves without being asked, which writes the lanes back. So between events, checking the ends should be enough, and the full walk is needed only when something may have reordered the list. I'll add a `listMayHaveChanged` argument to `render` and `ensurePacked`, and skip the link loop unless it is set. The channel decides it in `renderBusyVoices`: the flag is set when `workingReadIndex` differs from the last one the lanes saw, or when `currentFrame` is not the previous frame plus one. That covers applied events, skipped frames and work done between blocks. Starting `lanesReadIndex` at -1 forces a full check on the first call.

The risky case is a voice taken directly with `getVoiceForNoteOn` mid-block with no event. Only the head check catches it. The test pins that down. It plays five notes, which is above `kFewestVoices`, so the lanes engage. At frame 1500 it starts a voice by hand, renders 3000 frames on the reference path and on the widest supported path under `FlushToZero`, and expects no difference.